Plural text such as "1 minute" and "2 minutes" comes out wrong when the program runs in English, or in a language that has no translation file of its own. The program should always count in proper English plural forms unless a real translation for the user's language exists. Tests that run in English need to see the same text.

Right now InstallTranslations loads the Qt base translations for the locale, then tries the program's own "quillbox" file for that locale from the folder's translations directory, and returns whether that worked. With no English file loaded, a tr() call with a count probably falls back to the source text, so "%n minute(s)" shows up unfinished. A language without a file gets the same result. The fix is to always install the English "quillbox" file first, from the same translations path, so it acts as the fallback. Then qtbase loads as before, and after that the locale's own file, which takes priority when it exists.

For an English locale I skip the second load, since it would only install the same file twice, and I return false. Callers that read the result as "a localised file was loaded" still get false for English. Callers that read it as "translations work" should be checked. The test setup sets the default locale to English and calls InstallTranslations against the built data folder. A test should then confirm singular and plural forms, and that a non-English locale without a file still gives English plurals.